The sync test checks that a successful sync writes the new version into the in-memory cash-game cache, and that a failed one leaves it alone. It never checks what ends up in cashGame.dat once the last sync finishes. That file is what a later start reads. If the write-back or the save went wrong, a restart would show a stale version and the test would still pass. The test should also pin what is saved on disk.

Today SyncSuccessAndFailure compares cachedText("CUSA00061", "version") with "01.06" when a sync writes back, and with the earlier cached value when it does not. That only reads m_dataModule.cdsCashGameSite() in memory. The sync write-back is now being split: the server half runs on the worker thread and the local half on the main thread. The file is saved when the last running sync ends. So I want the test to prove the local layer still reaches disk, and that a failed sync saves nothing new.

I'll add a small helper, savedVersion(code). It loads a fresh Table using TMyDataModule::cashGameSiteFields() from cashGameFilePath(), locates the code, and returns its "version". If the load or the locate fails, it returns a sentinel string, so a missing file shows up as a mismatch rather than a crash. In each case I then expect the saved version to equal the same value the cache check expects, with a message saying it was saved when the last sync ended.